Installation plans are only half integrated. A plan file (.VMA) handed over on the command line or dropped on the window is not opened as a plan the way "Anlage" → "Öffnen…" opens it. There is also no way to check a plan for inconsistencies, such as a station whose System-ID differs from the plan's, and jump to the offending field. And "Neu" ignores an open plan. Wanted: desktop hand-over opens plans as plans and shows the master; "Anlage prüfen" lists findings by severity, updates as the plan changes, and a double click goes to the station and field; "Neu" asks before resetting only the chosen station and keeps the shared settings.

Today the desktop hand-over path treats every non-firmware file the same way. It loads it as a configuration, logs the loaded message and puts the file path into status panel 1. A .VMA plan goes through the same path and never becomes an open plan. I want plan files routed to the same logic "Anlage" → "Öffnen…" uses. The log then reads "Anlage geladen: %1", the master station is shown, and w()->plan()->isOpen() is true. Panel 1 keeps "-file-", because the plan is the open document, not a single .VMC. I route by file type rather than trying a plan parse after a failed config parse, so a broken .VMA gives a plan error and not a misleading configuration error.

For the check I need a findings view that stays open next to the editor and not a one-shot message box. Each row carries a severity column ("Fehler" for a System-ID mismatch) and a text such as "Slave1: System-ID 5 weicht von der Anlage ab (18)". The row also has to remember which station and which word it refers to. A double click selects that station's radio button (RBslave1) and gives focus to the field's editor. The list must follow the plan. When the user fixes the value and confirms with Return, the check reruns and the finding disappears. I would hook a recheck to the plan's change notification, probably, rather than having the user press "Anlage prüfen" again. A stale list that still shows a fixed error would be worse than none.

"Neu" currently resets the whole document. With a plan open, that would wipe the shared settings that every station inherits. So when a plan is open, "Neu" asks "Station Slave1 auf Defaultwerte rücksetzen?" and notes that the shared settings stay. It then resets only the per-station words of the chosen station. System-ID 18 and Power 4 survive, and the chosen station stays selected. I still need to check which words count as shared in the plan model, so that the reset and the check agree on that split.

Edge cases to handle: a check run while the master is selected must still report findings on other stations. Double-clicking a finding for the station already shown must still move focus. Closing the plan should empty or hide the findings list. Dropping two files where the first is a plan must keep the "only the first is loaded" notice.

In the tests I extend the hand-over data with command-line and dropped rows for plan.VMA, built with PlanFile from a plan whose station 0 is the test image. The loop then asserts the status panel and the plan state depending on whether the file is a plan. In the plan test I switch to the master, trigger MAnlagePruefen, and assert the "Anlage geprüft: " log prefix. I find the exact finding text, check its severity cell, and double-click it. An item view only honours a double click after a press, so I click first. Then I assert the radio button and the focus, fix the value and see the finding go away.

After that I trigger MNeu and compare the question text and the surviving shared words. Because "Neu" now asks, the later count of questions at close time rises from 2 to 3. The "Neu" answer probably comes from the harness default, so the queued answers for the close dialog stay as they are.